Building candidates for a generation derives several random streams per child: one per crossover pair, plus one or more mutation streams per child. Each derivation recomputes the same mixing of the run key and step number, although those two inputs never change within a step. I want that shared part done once per step, with every derived seed bit-for-bit unchanged so existing runs reproduce exactly.

At present, derivedStream mixes four coordinates in a chain: the run key, then the step, then the index, then the purpose. In makeCandidates it is called with the same run.key() and run.step() for every pair stream and every child mutation stream. The mutationShows lambda also calls it again for children past the first n, to peek at the mutation kind. So the first two mix rounds repeat for every stream in the step. I plan to split the derivation at the step boundary. An object built from the run key and step holds the mixed prefix, and calling it with an index and a purpose finishes the last two rounds. The mixing order and the golden-gamma offsets have to stay exactly as they are, so the seeds do not change: prefix = mix64(mix64(key + γ) ^ mix64(step + 2γ)), then the index round and the purpose round as before.

Passing precomputed seeds around, or caching whole streams per child, would be more invasive. It would also fight the peek in mutationShows, which must see a fresh stream identical to the one mutateOnStream later gets. I keep derivedStream as a thin inline wrapper over the new object, so other callers keep working. Any remaining call sites may still be worth a look. In makeCandidates I build the object once per call, before the lambdas that capture it. A test should pin down that derivedStream and the per-step object give identical draws for a range of keys, steps, indices and purposes. A test from known inputs to known first draws would also help guard reproducibility.